When a time-sampled vector has sample labels, asking kovector2_get_points for labels returns no label list at all. Callers cannot tell this apart from a vector that has no labels. The list should always be returned when the vector has label slots, with each entry of a time-sampled vector left null.

In kovector2_get_points, the label list is only allocated when v->lblbuf is set and the vector is not a timeseries. A time-sampled vector that was given a sample label through kovector2_puty therefore has label slots, yet *labels comes back null. That looks the same as "this vector has no labels," which is misleading. I'll drop the is_timeseries condition so that any vector with lblbuf gets an allocated list. I'll keep the per-entry nulls for the time-sampled case instead of trying to build label strings there. I still need to check that the code filling in the entries leaves time-sampled entries null, and that it doesn't index lblbuf in a way that only makes sense for point vectors.

In the TimeSampledPointsAndSamples test, I'll call kovector2_puty with label "s0" on the time-sampled vector. Then I'll fetch points with a labels pointer. The test should check that lbl is non-null, that every entry up to nx is null, and then free the list.